When the logger is attached over USB but never delivers its information block, the `info` command still counts this as a successful connection. It prints a panel of empty or stale fields and exits with success. It should instead report a communication timeout and exit with the failure code, so users and scripts can tell the read actually failed.

Right now `ConnectOverUsb` returns nothing. When `ReadInfoHid` does not come back `Decoded`, it quietly skips reading the identity, the channels and the secondary info. `Connect` then sets the connect and device-command flags and the HID port anyway. From the outside the result looks just like a full success, and `RunInfo` only checks for `ConnectOutcome::NotFound`. The serial path already behaves differently: when `ReadInfoSerial` fails, it `continue`s to the next port.

I'll make `ConnectOverUsb` return a bool and use early returns. That return value goes into a new `infoRead` field on `ConnectResult`. The serial branch sets that field to true once a port answers. I'm not changing the outcome enum or the flag setup on the HID path, because the GUI probably still wants the link treated as connected there. So the USB flag setup stays exactly as it is, and callers decide what to do based on `infoRead`. The field has to be added to `ConnectResult` and must default to false; that declaration still needs a look. In `RunInfo`, when `infoRead` is false, I show `communicationTimeout` through `messages.MessageBox` and return `kExitFailed`.

One edge case: when the info block decodes but the identity read fails, `infoRead` is still true. Tests should check three things. On the HID path, a failed `ReadInfoHid` must give `infoRead` false and make `info` exit with the failure code. A decoded HID read and a successful serial read must both give `infoRead` true.